Several test files each carry their own private copy of small helpers: reading a file's bytes into a string, and capturing the message of a thrown `std::runtime_error`. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that uses it.

Today one test file defines `ErroDe`, which runs an action and returns the `runtime_error` message, or an empty string when nothing is thrown. At least three other test files each define an identical `Ler` that opens a path in binary mode and returns its contents. In one of them `Ler` is a static member of the fixture rather than a free function. I will move these into a single support header, `tests/support/ArquivosDeTeste.h`, next to the existing `TPastaTemporaria` and `TServicoReleases` helpers. Each test includes that header and drops its local copy, so the existing calls resolve to the shared functions. `ErroDe` probably goes into the same header, since callers still need it; that needs a check when I write the header.

One caller needs care. The `TrocaDoExecutavel` test polls `!Ler(pasta / "restaurada").empty()` while waiting for a file that may not exist yet. The shared `Ler` may be stricter about missing files than the old local copy, for example by throwing. So that wait should check `fs::exists` and `!fs::is_empty` instead of reading. The subsequent `EXPECT_EQ` on the contents stays as it is. Passing tests are the check here, since behaviour should not change.